The synthetic phantom only models a current along z in a disk, so it never produces a Bz field and cannot exercise the newer three-dataset path that computes Jx, Jy, |J| and the divergence. We need a phantom mode with a uniform current in a long cylinder tilted from z. It should simulate all three field datasets, optionally misalign the By and Bz acquisitions, and write a truth and a template baseline for every current component. The comparison tool should then report errors for Jx, Jy and Jz over a region where derivatives across slices are valid.

Today cdiPhantom builds everything around a 2D disk. Truth() fills a Gaussian Jz, and Baseline() applies the 3 × 3 derivative templates to Bx and By. Images() asks InsideObject(x, y) and Field() for bx and by, and always gives the Bz dataset a field of 0.0. ToKSpace() only undoes the reconstruction's quarter turn and translate keys. Write() stores exactly two volumes through a fixed const array of name and volume pairs. None of this can check the whole-current stage, which derives Jx and Jy from field maps matched across slices. The stages now keep Bz's images, mask and field maps for that stage instead of dropping them.

I plan to keep the geometry in a separate cdiTiltedCylinder and let cdiPhantom hold a shared pointer to it. The mode turns on when tiltDegrees is at least 0, so a tilt of exactly 0 is a valid, untilted cylinder. The constructor then forces dimensions to 3, since the mode needs three datasets. Truth() and Baseline() return the Jz component of the tilted versions, so callers that only know Jz keep working. ParameterText() describes the cylinder instead of the Gaussian, and B_slice_thickness becomes the cylinder's Spacing(). The cylinder's slices are probably not SliceThickness apart.

In Images() the field comes from the cylinder's per-voxel vector, picked by dataset. For Bz I use −1 on cycle 1 and +1 on cycle 2, so that cycle 2 minus cycle 1 gives k·Bz just as it does for Bx. Bx and By keep the existing sign. Misalignment is applied in ToKSpace() as a translate of By by shiftBy and of Bz by shiftBz, before undoing the translate keys and rotation. That way the pipeline has to match slices back, which is the point of the test.

For the baseline I deliberately call cdiVectorCurrent::InPlaneJz and cdiVectorCurrent::Components on the exact field maps, rather than writing new finite differences here. The baseline should be the run's own templates, so the "template alone" error isolates discretisation from reconstruction. Values outside the cylinder are zeroed. Write() switches to a vector of results, because tilted runs add a truth and a baseline for Jx and Jy. It also refuses tilted runs whose cylinder reports a Problem(), and any format other than raw. The ISMRMRD path is not built for this case.

The comparison needs a 3D region. EvaluationRegion3d intersects the in-plane region of Bx and By with a region built from Bz's mask alone, and requires both to hold on slices z−1, z and z+1. That leaves out the first and last slices, because derivatives across slices are not valid there. With fewer than three slices the region is empty, and the compare tool then sees zero voxels. Elsewhere, FieldNoise must only record the Bx and By medians, so Bz does not overwrite By's. The compare tool decides whether to read bmaskBz.dat and per-component files by checking whether the Jx truth exists.

Tests should pin down a few things. A tilted run should write all six truth and baseline files, and raw only. Truth and baseline should agree closely inside the region. With small shiftBy and shiftBz, the pipeline's Jx, Jy and Jz should stay near the baseline. The untilted phantom's outputs and parameter text should stay unchanged, and the ISMRMRD format with tilt should fail with its message.